When the game is paused, the LCD does not look the same on every host. The win32 host dims the ink to a colour halfway toward the clear colour, and the web build gets no paused colours from the handheld's palette at all. The paused LCD should use one agreed pair of paused clear and ink colours, defined once alongside the other handheld colours, so that every host draws it the same way.

Today the web entry point, murlo_web_start, receives the clear, ink, fill and skin-ink colours as rgb values, along with the key codes, the sound count, the version and max_link_text. It receives nothing for the paused state, so whatever the web side draws while paused must be worked out on that side. The win32 host computes its paused table by averaging ink and clear per channel. A win32 test also hard-codes RGB(124, 131, 154) as the "dimmed" ink. Each host therefore follows its own rule, and nothing keeps them in step. The fix is to define lcd_paused_clear and lcd_paused_ink next to lcd_clear and lcd_ink in the handheld palette, then have every host read those values.

For the web build, I add two ints to the extern declaration right after ink and pass rgb(lcd_paused_clear) and rgb(lcd_paused_ink) in the call from main. I could have let the JavaScript blend ink toward clear itself, but that would copy the old halfway rule into yet another place. The JavaScript side of murlo_web_start probably has to take the two new arguments in the same order, or every later argument shifts by two, so that needs a look. On win32 the dimmed bitmap table becomes a constant built from the paused pair, and the test's dimmed_ink reads from lcd_paused_ink. A test should pin down that a paused frame's pixels match lcd_paused_ink and lcd_paused_clear exactly.